The end-to-end test helpers cannot yet support launcher tests that need a private scratch area. A test has no way to get a fresh, empty temporary directory of its own. It also cannot remove such a directory and everything in it afterwards, check whether a path exists, or read and write whole files by wide path. A finished process run also does not report the child's process id. Tests that point the launcher at its own temp area, read a probe's report file, and check what got left behind need all of this. The helpers should be Windows-native and work with Unicode paths.

The test support file currently offers process running, argument quoting, command-line joining and own_executable, plus a static read_all that drains a handle. When run_process finishes, its process_result holds the exit code, the captured output and a timeout flag, but not which process ran. Launcher tests are coming that redirect TMP and TEMP into a private directory, have a probe write a report file there, and then list what remains. Those tests need filesystem helpers, and probably the child's id so they can correlate it with things named after it.

make_temp_directory builds a name from GetTempPathW, a tag, the current process id and a static counter. It loops while CreateDirectoryW fails with ERROR_ALREADY_EXISTS and returns an empty string on any other failure. Creating the directory is the uniqueness check itself, so there is no separate test that could race with it. remove_tree walks with FindFirstFileW and FindNextFileW. It skips "." and "..", recurses into directories, deletes files, and finally removes the directory. Errors are ignored on purpose, because this is cleanup for tests. path_exists is a plain GetFileAttributesW check. read_file opens with read and write sharing, so a report the child still holds open can still be read, and it reuses read_all. That means I forward-declare read_all above, since it is defined further down. A missing file yields an empty string, which the report parser can treat as "no report". write_file uses CREATE_ALWAYS. It does not check the handle, so a failed open just means a failed write on an invalid handle, which is acceptable in test code.

In run_process I record info.dwProcessId right after a successful CreateProcessW, before the wait. That way even a timed-out run carries the id. The header gains process_id on process_result and declarations for the new helpers.

Some edge cases are worth keeping in mind. The counter is only static within one test process, but the process id in the name separates concurrent test runs. remove_tree does not clear read-only attributes. A file still open in a running child will fail to delete and leave the directory behind, so callers should wait for children first. Tests should show three things. First, two calls with the same tag give distinct, existing, empty directories. Second, remove_tree deletes nested contents and leaves path_exists false. Third, write_file followed by read_file round-trips the content, and process_id is nonzero after a successful launch.